The serial test fixture carries a receive helper and its result struct that no serial test seems to use any more. Dead helpers in fixtures mislead readers and can trip unused-code warnings, so the fixture should hold only what its tests actually need.

Besides opening the device through the pseudo-terminal, the Serial fixture defines a Received struct and a receive() method. The method wraps zeb::ReceiveFrame with a buffer sized exactly to the requested capacity, so overruns are caught, and then trims the buffer to the reported length. As far as I can tell the serial tests now read frames some other way, so this helper is probably dead. I'll grep the test sources for receive( and Received to confirm that before I delete both. Keeping it just in case only leaves unexercised code that can drift away from ReceiveFrame's real contract.

Removing it should change no behaviour. crc_, pty_, transport_ and the open helper stay as they are. The test is simply that the serial suite still builds and passes. While I'm tidying, I'm also adding braces to the multi-line single-statement ifs in the batch runner and open_socket, for consistent style.